Analysis results and screen positions are stored in the model itself today. Each joint carries its displacements and screen coordinates, and each frame carries its section-deformation values and its projected near, far and mid points. Drawing the section-deformation discs therefore works off a whole Workspace and depends on a projection pass having written pixel positions into the model. The model cannot stay const while it is drawn, and a second view or a background render cannot keep its own positions. Results, screen positions and the model should be separate, and drawing should read all of them without changing the model.

At the moment DrawSectionDeformation takes a Workspace. It walks frames 1 to FrameCount, reads each frame's SecDefI and SecDefJ, and draws 10-pixel discs at the frame's NearX/NearY and FarX/FarY fields, coloured by DeformationColorIndex against ColMin and ColMax. Those screen fields get filled in by ProjectAll or ProjectFrames, which write into the model. ClearResults exists only because the results live on Joint and Frame: it zeroes DispX/DispY/DispZ and SecDefI/SecDefJ in place. That is the real cause of the coupling. The model doubles as the results store and as the screen cache.

I'm moving results into a Results object whose SectionDeformation(f) returns an I/J pair. Screen positions go into a per-view ScreenPositions, which holds FrameScreen entries with Near and Far points and is filled by a Project function taking a const Model. The draw function then takes a Scene that bundles Model, Settings, Results and Screen. I could keep writing into the model and just make the parameter narrower, but the screen state would still be shared, and the model still couldn't be const while drawing. Once the results are a separate value, ClearResults has no job left, because resetting means replacing or emptying the Results. So I'm deleting it and its test rather than porting it. Whatever called it, probably the analysis or reset path, still needs checking. Entry 0 stays unused in both vectors, so the test data has to supply a placeholder, as in {{}, {-1, 1}}.

The drawing test should build results through ws.Results.SectionDeformations, project through the fixture, and draw through fx.View(). It should check the same things as before: two ellipse calls, near then far, with a black one-pixel solid pen and a solid brush.